Code that walks the polygons in a selection has to build a full list of indices or segments first. That list is ordinary heap memory, and its allocation failure cannot be caught. The rest of the plugin is moving to host memory that reports when it runs out. Visiting every selected index or run in order should need no temporary list, and the existing list-returning calls must give the same results as before.

Right now `Selection::segments()` and `Selection::indices()` each walk `bits_` themselves. They go word by word, use `std::countr_zero` to find the lowest set bit, and clear it with `word &= word - 1`. `segments()` also extends the last run when an index directly follows it. Callers like `mapTag`, `forEachMappedPolygon`, `findUVIslands` and `selectedPolygons` only want to visit each index once. They still get a `std::vector` they cannot check for failure, and some loop over segments only to expand them back into indices. I'd rather have visitor templates, `forEachIndex` and `forEachSegment`, that do the bit walk once, probably in the header. Then the two vector functions just push from a lambda, this file no longer needs `<bit>`, and there is one copy of the walk.

The merge rule has to hold across word boundaries. Index 63 followed by 64 must stay one segment, which comparing against the previous index keeps. A test should check ascending order, runs that cross the 64-bit boundary, an empty selection, and that `indices()` still matches `count_`. Callers still need their `i < count` bounds checks.